Reading a file's NFSv4 ACL fails with ENOMEM once it holds more than 128 entries, even though other tools can store larger ones. A read-modify-write round trip also does not reliably preserve the ACL-wide flags word (auto-inherit, protected, defaulted); it should stay as stored on that file. Resetting to the trivial ACL should keep it too. A stored user or group entry with id -1 is accepted on read but then refused on write, which is confusing. Large ACLs should round-trip up to what the store accepts, flags should be preserved, and unwritable ids should be reported on read.

Today gacl_get_file builds its result with gacl_init(0), which gives a fixed 128 slots, and the header documents ENOMEM for more than 128 entries. A stored ACL of 129 entries, written by some other program, therefore cannot be read at all. The write path fills the stored form from the entries alone and never sets the ACL-wide flags word, so a get-then-set round trip probably drops bits such as protected (0x2). And a user or group id of 4294967295 reads fine but makes every later write fail with EINVAL.

I will let an ACL grow to a much higher ceiling, GACL_MAX_ENTRIES, and size a read ACL to exactly what it holds. I will not treat 128 as the write limit; the store decides instead, so an oversized value fails with the kernel's errno and leaves the old ACL in place. The flags word belongs to the stored object, not to the entries. The obvious approach of carrying acl_flags in the ACL and always writing it would copy one file's protected bit onto another. So I record an origin (device and inode) next to acl_flags. A write uses acl->acl_flags only when it goes back to that same object; otherwise it keeps the target's own word. gacl_delete_file_np should keep the word as well. An id of -1 is refused on read with EOVERFLOW, so the error surfaces where the bad data comes from.

This header only needs its comments updated: the limit is named by the constant, plus the flags and origin behaviour, EOVERFLOW, and the delete path keeping the word. Because capacity now grows, inserting an entry may move every entry, so the handle rules need revisiting too. Tests should check a 129-entry ACL with flags 0x2: it reads back with a capacity of 129, and writing it back with one more entry still stores 0x2. An ACL too big for one attribute value should fail with E2BIG and leave the stored bytes unchanged.